When a logger's interval slips by a second now and then, the fit evaluator's convolution splits the rows into classes by remainder. Every class of rows, and every pairing with a class of changes, then pays for a transform sized for the whole record, probably twice its length, even when the class covers only a short stretch. Records like the Varennes logger, with 61 s and 59 s intervals in turn, or a fit over only the later hours, become needlessly slow. Each class should cost only what its own span needs. Results must stay within 1e-9 of the direct sum and be bit-identical on any thread count.

Today BuildConvolution makes one TRealFft of a single `size` for the whole record. It transforms each class of changes once into FChangeSpectra. It maps each (row class, change class) pair to a grid through FPairGrid, keeps one kernel buffer per grid, and sums each class of rows in FClassBuffers. FRowClass and FRowGrid place each row in that one shared layout. The model kernel is evaluated at every lag in FGridLags, with FLogGridLags precomputed for the line source. That works, but cost grows with the record length times the number of classes, not with what each class covers.

The cause is that a class of rows needs sums only at its own places K0 to K1. The changes of a class σ reach those places only from their own first place B0 onward, and changes past K1 count for none of those rows. A cyclic convolution of length L ≥ S + P, with P = K1 − K0 + 1 and S + 1 the longest window of changes, holds every needed sum without wrap-around. So each class of rows can get a transform sized to its span, and rows of a class that returns after another class only stretch that class's span. I will store this per class in a TConvClass holding K0, S, an Fft pointer, and offsets into its output and spectrum. Each pair becomes a TConvPair holding its grid, its changes' First to Last, a Shift = K0 − S − B0 from buffer place to grid place, and offsets for its kernel buffer and spectra.

The code suggests an alternative: keep one global transform and just skip empty pairs. That does not remove the twice-the-record length, which is the actual cost. I will do one forward transform per pair, laid side by side, and one inverse per class of rows, also side by side. Changes then need a spectrum per pair rather than per change class, because each pair's window starts at its own B0. To avoid making an FFT plan per class, FFfts holds one plan per distinct length and classes point into it. ConvolutionSize therefore becomes the longest of those lengths and moves out of line.

Edge cases matter. A pair's kernel buffer must take grid values only where m' + Shift falls inside the grid's Skip to Skip + Count range. PairPlaces clamps that to [0, size) and everything else stays zero. Changes at or beyond `lags` are still dropped. The kernel's mean (FMeanAt) stays out of the transforms and is added back exactly with the sum of the changes, so the rounding bound is unchanged. Since buffers only read some grid lags, I will evaluate the kernel only at FNeededLags, found at FNeededAt among FGridLags, with FLogNeededLags replacing FLogGridLags. KernelCount must then report FNeededLags plus the own times. FRowGrid becomes a row's place within its class's sums, which makes FRowClass redundant.

The threading contract stays the same: kernel values are shared out among threads and no single transform is, so the bits cannot depend on the thread count. The doc comment on the class should describe the per-class spans so the next reader does not expect one global transform.

Tests should compare against the direct sum within 1e-9. One case should use intervals of 61 and 59 s in turn, so that a row class returns after another. Another should fit rows from the tenth hour against steps from the start with two slips, so that the rows span only part of the changes. The same-bits-on-any-thread test should add a shape with four grids and three row classes summed side by side, checking the grid count as well as the bits.